The benchmark programs start their own private INN2 by shelling out to scripts/inn2-fixture.py, parsing its JSON output, and tracking a fixture directory and a stop call themselves. The tests already have a helper for that same private server, so two copies of the start, stop, newgroup and post logic now exist and can drift apart. I want the benchmarks to use the tests' INN2 helper instead. Callers should no longer have to supply a directory for the server's files. Finding the fixture script through --source-dir or TARNWICK_SOURCE_DIR must keep working.

Today the benchmarks' NewsServer takes a directory and a program name. It looks up the fixture script under source_dir(), records an error if the script is missing, and runs the script's start command through popen with python3. It reads reader_port from stdout with json_int, and on destruction runs stop when a start was attempted. fill() runs newgroup and then post, and json_last_of_list extracts the last entry of the "numbers" list. All of this duplicates the tests' helper in helpers/inn2.h, which drives the same script and already knows how to start, stop, create groups and post.

My plan is to keep NewsServer as a thin facade, so that fetch_bench and filter_bench keep calling running(), port(), error() and fill() unchanged. Internally it holds a testing_support::Inn2Server built with default options and the script path. running() and error() forward directly, and port() maps to reader_port(). fill() becomes newgroup() followed by post_many(), returning the back of the vector of numbers, or 0 when the vector is empty. With that, the hand-written popen runner, the stderr capture file and json_last_of_list can all go. I could rewrite the bench programs to use Inn2Server directly, but the facade keeps their code and the fill() contract stable, so only their constructor calls change.

The helper keeps its files in its own temporary directory, stops the server by pid and removes the directory when destroyed. So the dir argument disappears, and both call sites drop scratch.path(): the Environment member in fetch_bench and the reset in BM_AnswerLatency in filter_bench. I need to check whether fetch_bench's Environment still needs its ScratchDir for anything else. json_int stays, since its comment no longer ties it to the fixture and other code may parse JSON with it. I also have to confirm that the benchmark build has the tests directory on its include path, so that "helpers/inn2.h" resolves and links. The explicitly deleted copy operations go away too. The member is probably non-copyable already, and I should confirm that.

The risky edge case is an unknown source directory. Before, NewsServer reported "fixture script not found (give --source-dir or TARNWICK_SOURCE_DIR)" itself. Now script_path() returns an empty string, which is handed to Inn2Server. I must check that the helper treats an empty or unreadable path as a failed start with a useful error() rather than crashing, because the callers rely on running() being false and error() saying why before they call SkipWithError. The stderr line changes from naming the fixture directory to naming the script, which is still useful for a reader trying to locate things.

Another point is lifetime. The old server depended on the caller's directory outliving it. Now the helper owns its storage, so destruction order within Environment matters less. filter_bench's unique_ptr reset still stops the server when the pointer goes away.

To verify, both benchmark programs should run against a real INN2. fill() should return the same last article number as before for a given count, and the server should be stopped with its temporary directory gone afterwards. A run without --source-dir or the environment variable should skip with a readable INN2 error rather than hang or abort. I should also check that a failed post_many makes fill() return 0 with error() filled in.